Some of the purge-obsolete-samples sources are not in the project's standard formatting. Includes are out of alphabetical order, and some long lines and aligned trailing comments do not match the formatter's output. Bring these files into line so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the dialog source, the include block lists QShowEvent before QPushButton, which breaks the alphabetical order used by the rest of the block. The constructor's member-initializer list also wraps in a different place than the formatter wants: FModel sits on the first line with the base class and the first two members, and FSearchTimer is pushed alone onto the next. This is purely about layout. So I move QShowEvent to just after QPushButton and rewrap the initializers so FModel and FSearchTimer share the continuation line. The initialization order and the values stay exactly the same.

The obsolete-search test has the same kind of drift, so it gets the same treatment. The db/Transaction.h include moves to the top of its group. The column-aligned trailing comments collapse to a single space. The long EXPECT_EQ and PrepareEx calls are rewrapped to the column limit, and the SQL string literal splits at a new point without changing its text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.